Each statistical test's details builder repeats its own list of inputs and its own "greater means…" wording, and inputs carry only option names like "n1". The details should describe each input in words a person reads ("Mean, sample 1") without every builder restating the inputs.

Today each builder sets `details.inputs` by hand, as do correlationsIndependentDetails, correlationsRelatedDetails and their counterparts for means, proportions, variances, alphas and AUCs. Each entry holds the option name, the value and a count flag. Each builder also fills `greaterMeans` and `lessMeans` with strings such as "r1 > r2". Giving every input a readable label inside these builders would spread the same per-variant facts even further. So I am removing the input lists and direction strings from the builders, including both correlation ones here. `ReadInput` gains a `words` field, and `Details` drops `greaterMeans` and `lessMeans`. The inputs and their words will probably come from one per-variant description that is shared with the entry checking. Exactly where that gets filled still needs a look.

The optional parts must survive. AUC adds `r` only when the comparison is related. `addItems` still pushes the alpha item counts, now with words like "Items, test 1", so it has to append to inputs that already exist. I am also dropping `calculateWithDetails` and `blockTitle` from the header, so their callers need checking. Tests should pin the order of inputs, their words and count flags for each variant, and that `r` appears only for related AUCs.